When every summary value in the exercise info options has "Visible" switched off, the exercise info header loses its structure. The parts no longer get their bands: the part band, the "Time: " band and the "Rest: " band under each part should still be there, stacked under the exercise band, in the part's colour and inside its black frame. The table cells below should show each part's frame too. Users who hide all values still need to see which parts the recording has and how they are laid out. The athlete rows must keep showing as before.

A part's bands get their width from the value columns under that part. When every TnukSummaryValuesEnum value is set invisible, a part probably has no column left, so its bands have nothing to span and drop out. The exercise band and the athlete columns are not tied to values, so they stay. That matches the symptom: the rows are all still there, but the part headers are gone.

Rather than special-casing the band painting, I want each part to keep one placeholder column when none of its values is visible. The bands can then span it like any other column. The model needs a way to report such a column, and I will call it IsPartFillerColumn. How the model adds that column still needs a look on the model side. I prefer this to forcing one value to stay visible, which would override the user's choice. It is also better than drawing bands with no column under them, which would not fit the band-to-column mapping that BandRect relies on.

A placeholder column has no value to picture. In TmodExerciseInfoHeader::PaintColumnHeader it must not fall through to the value-column or base painting. It gets only the kHeaderFrame fill and the black kPartBorder left and right borders, so the part frame stays closed. In TmodExerciseInfoDelegate::paint the same column gets its own branch ahead of IsValueColumn. The average row is filled with kAverageRow and other rows get default painting, with the same borders on both sides. Without that branch the average row would get no fill.

The test hides every value, selects the module and waits for four rows and the band for part 10002. For both parts it finds the part band, the TimeBandTag band and the RestBandTag band that shares the part's first column. It checks that each is non-empty, has the same left edge and width as the part band, and sits directly under the one above it, starting just below the exercise band. Before that it grabs the viewport, and it checks that a pixel just inside each band's frame has ExerciseInfoPartColor for that part. Finally it confirms that the athlete name cell still reads "Anna Berg".